The session UI and test code still use the old Delphi-style "T" prefix on class names, such as TRemotePanel, TRemoteCanvas, TNavigationButtonGroup and TRemoteTestAccess. The remote panel and canvas headers also carry bare names that do not say they are widgets. We want these types renamed to the project's plain naming, with the headers named to match, so the code reads consistently.

This test fixture builds a TRemotePanel, resizes it to 540 by 585, and hands it and its canvas to the TRemote session. Before each test it connects through TRemoteTestAccess, and it drains sent messages through the same helper. It includes "session/ui/RemoteCanvas.h" and "session/ui/RemotePanel.h". Those headers are becoming RemotePanelWidget.h and RemoteCanvasWidget.h. The classes drop the T and take a Widget suffix, so TRemotePanel becomes RemotePanelWidget and TRemoteCanvas becomes RemoteCanvasWidget, and the test helper becomes RemoteTestAccess. The fixture has to follow: new includes, the new type for the unique_ptr member and the make_unique call, and RemoteTestAccess in Connect and TakeMessages. TRemote itself keeps its name here, and so does the NavigationButtonGroup.h include path. I'm leaving both alone.

This is a pure rename with no change in behaviour. The canvas size check, the connect call and the At() coordinate mapping stay the same, and the existing tests are the check. The same rename has to reach the mouse tests (ShiftState, MouseButton), MainFormLayout and MainFormControls, BindRemotePanel, and the bench PaintObserver/ClientSession code. Anything else still naming the old types or headers, probably the build file list, needs a look so nothing breaks.